The player's length and position labels show bare whole seconds, so a four-second track reads "4" and a long track reads as a large number that is hard to follow. Both labels should read as zero-padded minutes and seconds, like "00:04". A track past the hour keeps counting in minutes, like "75:03".

At present, refreshDuration writes QString::number(qint64(duration)) into SkinLabel10, and Timer3_Timer does the same with the position into PositionLabel. openTrack resets PositionLabel to the literal "0". So every place that shows time prints a raw truncated second count. I want one helper that turns seconds into "mm:ss", and all three spots should go through it so they cannot drift apart. Hours stay out: minutes simply run past 59. A negative or zero duration, which can happen before the length is known, should clamp to "00:00" rather than print a minus sign. Fractions truncate as before.

The range of Slider1 still comes from lround(duration) and stays in seconds. Only the text changes. The test for MP3s without a length header currently expects "4" in SkinLabel10, so it has to expect "00:04". Other tests that read PositionLabel or SkinLabel10 probably need the same update, and I still need to check them.